The windowed slice-pen test under Xvfb drives a real mouse stroke and compares the resulting mesh with a headless replay. It never checks what a person actually sees: whether the stroke's overlay is drawn in the window while the button is held. A regression there would go unnoticed. The test should confirm that the overlay colour is absent before the stroke and appears during it. The replay should also stay faithful when the pointer rests mid-stroke, so that those pauses are carried over through `viewStroke`'s hold option and not treated as extra points.

Today the test picks the can, selects the slice pen tool and sends mousedown, two moves and mouseup through xdotool. It then reads the journal and rebuilds a `viewStroke { ... }` line from the `viewEvent` entries. Every event kind except "release" becomes a point. That is the only link between the window and the check. Nothing looks at the window's pixels, so the test would still pass if the overlay were never drawn, as long as the slice itself still worked.

For a pixel check I want to read back from the X server, since that is what reaches the screen. I will open the test's display with Xlib, get the window's attributes, take the whole window with `XGetImage` as a ZPixmap and count pixels near the overlay's yellow, which is palette index 2. A pixel counts when red is within 30 of 255, green within 30 of 230 and blue is below 90. The helper returns -1 if the display, the attributes or the image cannot be had. An `EXPECT_EQ(..., 0)` before the stroke then fails loudly and does not pass by accident. The split of red, green and blue assumes a 24-bit TrueColor layout, which is probably what Xvfb gives here. If the server depth differs, this is where to look first.

I count pixels rather than sampling one point along the stroke's path. A single point would depend on exact line width and antialiasing, while a count above 20 only asks that a visible stroke exists. The first check, taken before mousedown, must be exactly zero so that nothing else in the scene (the can, the background) falls in the yellow band. Otherwise the later check proves nothing. The second check runs after the last move and before mouseup, because the overlay is meant to show while the button is down. Redraws are asynchronous, so I wrap it in `waitFor` with 3000 ms and do not read once.

Xlib defines macros such as None and Bool that clash with names in the C++ and project headers. Its includes go last, with a comment saying why. The test target will need to link against X11. That lives in the build files, which still need a look.

On the replay side, a pause in the pointer can show up in the journal as a "hold" event. The current loop turns that into an extra point and skews the headless stroke. Instead, a hold should be recorded as ` -hold N`, where N is the index of the point just before it. Those options go after `viewStroke` and before the brace, so the headless stroke pauses in the same place. The index is `points.size() - 1`. That is safe because the stroke always begins with a press, which adds a point. A hold arriving before any point would underflow, so I rely on the later check that the stroke's front is a press. Release still adds nothing.

The test should pin down these things: no overlay-coloured pixels before the stroke, more than 20 of them while the button is down, and a replay built from the journal, holds included, that gives the same face and vertex counts as the window. One long `capture` call also gets rewrapped for formatting; that changes nothing.